A menu bar title that has no pop-up, such as an "About" entry appended straight to the bar as a plain string, does nothing today. Clicking it doesn't send its command to the owner window. Lighting it from the keyboard (F10, then arrowing to it) and pressing Return doesn't send it either. Such titles are commands in their own right and should act like any menu item: a click on the title, or Return while it is lit, should send its command once. Disabled titles should still be ignored.

Right now `OpenTitle` lights a title and opens a level only when `GetSubMenu` returns a pop-up. For a plain command title nothing opens, so `t.levels` stays empty. The loop in `TrackMenu` runs only while `!t.levels.empty()`, so tracking ends before any message is pumped. Even if it kept running, nothing would choose the title. `Choose` works on the hot item of the open levels, and `HandleKey`'s `VK_RETURN` only calls it when levels exist. So a pop-up-less title can be lit but never chosen.

My fix is to keep tracking a bar while a title is lit even with no levels, so the loop condition becomes `!t.levels.empty() || t.bar`. Then I add a small `ChooseTitle`. It looks up the bar menu through `FindMenu`, checks that `t.barHot` is in range and that the item is not a popup and is enabled, and then sets `t.chosen` and `t.done` the same way choosing an item does. Return with no levels and a bar calls it. I considered making a command title look like a one-item level so `Choose` would handle it, but that would mean an empty pop-up window and hit-testing against nothing. Choosing directly from the bar's own item list is simpler.

The mouse needs more care. With no pop-up open, nothing would take the button release, so `OpenTitle` calls `SetCapture(t.bar)` when there is no submenu. In the captured release path, if no level is hit but `hit.title` equals `t.barHot`, I choose the title. Releasing over a different title does nothing. A release that arrives before capture takes hold comes in as `WM_NCLBUTTONUP` over the bar. I handle that too through `HitAt`, with the same title match, only when there are no levels. Both paths check `hit.title >= 0`, so a release off the bar never chooses anything. Pop-up titles are still handled by the existing code, and `ChooseTitle` refuses them anyway.

The test should build a bar with a pop-up "File" and a plain "About" with id 30. Clicking the centre of About's rect should log "command 30" exactly once. Then F10, Right, Return should log it exactly once again. Checking "exactly once" guards against the release being handled twice, once as a captured release and once as the non-client release.